Calls are bound natively whenever the module's `inspect` global still hands out the standard `inspect.getcallargs` object, checked by identity alone. If someone reassigns that function's `__code__`, or patches a helper it relies on in the inspect module (such as `getfullargspec`), the native path keeps running and ignores the patch, so the result differs from what the real function would return. Binding should match what `getcallargs` would actually do in every state. The fast path should be used only when the function and everything it reads are unchanged since load, and the real function should run otherwise.

Today `remember_std_getcallargs` runs from an exec hook and stores whatever `inspect.getcallargs` is in a raw `g_std_getcallargs` pointer. `CallArgs::bind` then reads `inspect` and its `getcallargs` through small tag-keyed caches (`get_global` with `DictRead`, and `attr_of_module`). If the result is that same pointer, it binds plain functions natively. The identity test is the whole guard. A function object keeps its identity when its `__code__` is swapped, and it also keeps it when the inspect module's dict changes under it. Since `getcallargs` looks up `getfullargspec` and its other helpers in that dict at call time, either kind of patch changes its behaviour, but our native binder would not follow.

The fix is to remember, at load, what the function runs and reads as well as the function itself. I will keep the function, its code object and a copy of its module globals dict in one struct. A call takes the native path only when three things hold: the object is the same, `PyFunction_GET_CODE` is the same code, and the globals dict holds exactly the same keys mapped to the very same value objects. I only remember it when it is a real `PyFunction`. Anything else can't be inspected this way and simply never qualifies. `PyDict_Copy` failing is a real error, so the hook returns false then. Holding the copied dict also keeps every value alive, so the identity comparisons can't be fooled by a freed object's address being reused.

Comparing the whole dict on every call would cost too much on the hot path. So I cache the outcome under a `DictStamp` of the module dict, using the stamp machinery that now lives in `runtime/cache.h`. As that header requires, I take the stamp before the comparison. If the dict no longer holds that stamp afterwards, I store an empty stamp so the next call compares again instead of trusting a stale answer. `same_entries` compares sizes first, then looks up each key. A failed lookup clears the error and counts as "not the same", which safely falls back to the real function. I could instead watch only the specific helper names. But knowing exactly which globals `getcallargs` touches, transitively, is fragile across Python versions, and comparing the whole dict is conservative. The cost is that any rebinding in the inspect module, even an unrelated one, sends calls through the real function until things are restored. That is acceptable.

The same move to `runtime/cache.h` replaces `attr_of_module` and the `DictRead` globals with `GlobalRead` and `ModuleAttrRead` held in `Forever<>` wrappers. The new module read also defers to `PyObject_GetAttr` when `PyModule_Type` itself has something under the name, which matches real attribute lookup. The old helper read the module dict first without checking that. I also need to check that the other users of `get_global`/`DictRead` were moved over, and that `Forever` is fine for objects that hold `Ref`s at interpreter teardown.

If the exec hook runs again and `inspect.getcallargs` is a Python function, it builds a fresh struct and swaps it in. The old references are released and the cached comparison is reset, because the new struct starts with an empty stamp.

Tests should pin down several cases. Setting `inspect.getcallargs.__code__` to another function's code must make binding follow the new code. Monkeypatching `inspect.getfullargspec` must be observed, and restoring it must bring back the original behaviour. Adding an unrelated attribute to `inspect` must still give correct results. Replacing the module-level `inspect` with an object whose `getcallargs` is not a Python function must use that object. Native and real binding must agree for the usual mix of positional, keyword-only, `*args` and `**kwargs` parameters.